The command-line help for the main tarvo program and for tarvo-setup is written inline in each program's own startup source: tarvo builds its text in a free function beside runTarvo, and tarvo-setup keeps a constant in an anonymous namespace. Because the texts live apart from each other and inside the programs, they are hard to review together, to keep consistent, and to check without starting the programs. Both programs should take their help and usage text from one shared place, and both should still answer the standard options exactly as they do today.

Today runTarvo answers the standard options first, before any display is needed, by passing CommandLine::answerStandardOption a CommandLine::Program built by tarvoProgram(). That gives the name, the alternative usage lines for /COMPACT, /REPAIR, --export, the certificate commands and the key commands, a one-line summary, the option descriptions, and a closing note on where the site database is looked for. tarvo-setup does the same with its own Setup constant, whose last text is an empty QString. The two descriptions are written in different styles and live in different places, and nothing outside each main file can reach them cleanly.

I plan to give these texts a home of their own, a small ProgramTexts unit with tarvo() and tarvoSetup() that return the existing CommandLine::Program values. Each program then includes it and calls it where it now builds its text. A text file or a resource might seem simpler, but the texts are needed before QCoreApplication exists, and they already have to take the CommandLine::Program shape. Plain functions that return that struct keep the early, display-free answer working just as it does. tarvoProgram() has external linkage, so something else may call it. I still need to search for its callers and move them to the new function rather than keep a second copy.

On edge cases, the wording should move over unchanged, including the empty fifth field for tarvo-setup and the trailing newlines. The usage() function in tarvo-setup keeps its own "Usage: tarvo-setup FILE" text for argument errors. I should check that it still agrees with the shared usage line. The closing note in tarvo's help says a Tarvo.mdb beside the program is used. The location rules for an installed program folder are changing alongside this, so that sentence probably needs another look, and having it in the shared unit makes that easier.

The unit also has to join whatever build target both executables link against. A test should call both functions and pin down the program names, and that each usage and option text names every command it offers, such as --export, --rekey and --installation-type. It should also check that --help in each program prints the same text the shared functions give.